The peak finder works only on a full sample sequence. Frames are mostly empty, with long runs of equal values such as zeros. Feeding every one of those samples through the finder is wasteful. I want to pass a sequence with its long runs cut down to their two end samples and get back exactly the peaks of the whole sequence. Indexes, widths and minimum spacing should all be counted in the whole sequence's positions.

Today findPeaks takes x and n and treats each array index as a position. A record's index is the array index, and the width is right minus left in array indexes. Dropping the inner samples of a run would shift every later index and shrink widths, so the minDistance and minWidth filters would act on the wrong spacing. A run of equal values holds no peak. It stops no walk and crosses no half-level that its two kept ends do not, so the walks themselves can stay as they are. Only the translation to real positions is needed. I'll add an overload taking an ascending positions array. The old signature forwards with nullptr, so its behaviour is unchanged. I'd rather not duplicate the loop or post-process widths outside it.

Widths become position(right) minus position(left), measured at the crossing time. I remap r.index to positions[r.index] after the walk and before the prominence, width and distance filters run, so those filters see positions. I still need to check that the distance filter reads only r.index. The test should build random run sequences that cover zeros, signed zeros, infinities and plateaus at a peak's own height. It shortens every inner run sample and compares the result with the whole-sequence result under each filter.